The GUI tests reach into the main window and the items window through separate accessor helpers. These wrappers repeat every private member and break whenever the windows change. The tests should read the windows' timer, controls, schedule and language setting directly, without the extra access layer.

In this attention test, the code drives a countdown expiry through `FRAccess::Timer(*frame)` to build the `wxTimerEvent`, and it sets the remaining time through `frame->Watch()`. The other tests do the same thing: they use `FRAccess` for buttons, list boxes, menu items and language, and `SSAccess` for the items window. The accessor headers only exist to forward to private members. Every rename means touching them as well. The frame's countdown object is now reached as `Schedule()` instead of `Watch()`, and the timer is reachable as `m_timer`. That lets this test drop the `fr_access.h` include and use `frame->m_timer` and `frame->Schedule().SetTimeLeft(0, 1)` directly.

The behaviour under test stays the same. With one second left, a single `OnTimer` tick runs the pass while the user is elsewhere, and the loop then exits. I keep the `CallAfter` structure as it is. Other tests need the same switch. The accessor headers can probably go once nothing includes them.